Opening a PKCS#12 file takes as many tries as there are candidate passwords, such as the typed text and its Latin-1 form. The iteration-count budget, though, weighs each count only once. A file can therefore run far more derivation work than the limit allows. The budget should weigh the work actually done. Tests need to build files with chosen counts and shrouded keys to check this.

The header holds RAII wrappers declared with ROZI_PTR, one for each OpenSSL type the PKCS#12 code owns: PKCS7, PKCS12, the safebag stack, the PBE parameter types, and others. Nothing in it owns a PKCS8_PRIV_KEY_INFO. The new test helper madeFile calls EVP_PKEY2PKCS8 to get a key and then shrouds it with PKCS12_SAFEBAG_create_pkcs8_encrypt, which leaves that object with the caller to free. The reader's readBags calls EVP_PKCS82PKEY on PKCS12_SAFEBAG_get0_p8inf, and a get0 result is not owned. So the test helper is the one place I can confirm needs the wrapper. Other callers may want it too, and that still needs a look.

I am adding Pkcs8PrivPtr with PKCS8_PRIV_KEY_INFO_free next to the other PKCS wrappers. A raw pointer with a manual free would make the early returns in the builder harder to follow. The tests should check that derivation counts match the budget, once per password, and that files over the limit are refused.